Closing the main window today does nothing special. Open views and tool windows are not closed first, and the event log never gets a termination line when the program ends. Closing should close the views without asking about unsaved changes, because the autosave copy protects the work. The run should then end with "Tarvelstrand Termination Normal" in the log.

Right now MainWindow has a defaulted destructor and does not override closeEvent. Qt simply closes the window. The workspace logic never learns about it, so CloseViews is not run and the log ends without a termination line. I want the window class to stay thin and only forward to the workspace layer, as Run already does through RunCommand. So closeEvent calls a workspace-level close query and then hands on to QMainWindow::closeEvent, which keeps Qt's default accept. The destructor calls the end-of-session function, which writes the log line. I put the log line in the destructor and not in closeEvent. That way it is written once, when the window is torn down, even if closeEvent runs more than once.

The query asks nothing about unsaved changes, even when Modified is set. Its comment says the autosave copy covers that, so the event is never ignored. The header needs a closeEvent declaration under protected, and the .cpp must include QCloseEvent. A test should run the query and then the end function on a workspace that is built and modified. It should check three things: BlocksBuilt is cleared, no question was asked, and the log ends with the termination line.